Two source files each define their own identical RAII wrapper for a prepared SQLite statement. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both files, and any future database code, use. Behaviour must not change.

Right now this file, which writes rows and calls the JPEG writer, holds a private Statement class. It prepares the statement with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. It cannot be copied, and it exposes get() and ok(), where ok() is true when the handle is non-null. The file that builds rows from kRowColumns and disposes of files has a copy that matches it token for token. I'll move the class into one header, events/sqlite_statement.h, include it from both files, and delete both local copies. Sharing one definition is the simplest fix. Passing raw sqlite3_stmt pointers around would lose the automatic finalize, so I'm not doing that.

The call sites keep working only if the shared class keeps the same name, the same namespace reach (both files are probably inside korvane) and the same interface. I should check that no other translation unit still defines its own Statement, since the shared header would then clash with it. I also need to check that the header includes sqlite3.h itself rather than relying on the order of includes. The comment "One statement kept for the writer's life." stays in this file for now, but it will sit above BindText. It might belong next to the member it describes, which needs a look. A test should check that a failed prepare makes ok() false and that the destructor finalizes without error.